Calibration averages every good reading in the trend history, whichever station produced it and whether an offset was written partway through. It should average only the readings of the station being calibrated, taken under that module's current settings. Otherwise a proposed correction can mix modules, or mix readings from before and after a write.

Today a TrendSample records only the time, two channel values and flags. Nothing in it says which station was polled or what the module was set to at the time. So CheckReadings and MeanOfNewest count any answered, good sample. When the operator changes the Slaveaddr field, or the panel writes an offset, the older readings still look just as usable. The fix is to stamp each sample with the station it asked and with the module's state when the request went out, taken from ModuleStates::of. A calibration then selects one station and one state. Clearing the history on a station change would also work, but that throws away the trend the window shows.

The new fields are a quint8 and a quint16. I expect them to fit in what is now padding after the quint8 flags, so I am adding a static_assert that a sample is still 16 bytes and the ring does not grow. A small series type can hold the station and state together with the match test, so the filter lives in one place. Callers have to change to match. The poller probably needs to fill in the two fields. The calibration functions need a series argument. The panel needs to pin the station when "计算" is pressed and check the state then. Tests should confirm that samples from another station or another state are left out, and that a shortage caused by that filtering gets a refusal naming the station.